The dictionary editor keeps two descriptions of a word: a draft record (text fields, with the category as a string) and the stored word (article, frequency, image, marque). Copying between them is error-prone. One record with one set of field names should serve both the editor and the dictionary.

Right now EditionDico keeps a FicheDico draft whose fields are determinant, mot, theme, categorie as text, icone and marque. The dictionary's MotDico calls the same things article, frequence (an optional integer), image and marque. lire_fiche copies field by field from the current word, and mot_de_fiche converts back, parsing the category with toLongLong when it is non-empty. Every new field would need both copies kept in sync. I'll make MotDico the only record and use the editor's vocabulary: determinant, categorie as an optional qint64, icone_integree and mot_marque. Then lire_fiche is just courant(), and modifier_courant and ajouter_si_absent take the draft directly.

The text-to-number step moves into Form1. afficher_fiche shows an empty field when there is no categorie. saisir turns empty text into nullopt and anything else into toLongLong. That parse relies on the field's digits-only validator, so I'll note that in a comment. The per-mode rules in saisir (mot_marque kept in ajout mode, categorie in the other modes) and the doublon restore in fiche_a_ecrire stay the same and only change field names. Every reader of the old names needs renaming: Form1, remplir_grille, the demo test, the edition tests (MotEssai becomes MotDico), and this test. Here the test should still confirm that determinant "le", categorie 4 and a 32×32 icone_integree come back after import.